The custom mappings window, Form15, builds all of its controls by hand in C++. That covers the mapping list, the fifteen field rows, the buttons, the importer's column boxes and its check boxes. Its site window, call costings and cost mappings siblings are moving to Qt Designer layouts, and so are the report windows. Form15's layout should live in a Designer form as well, so it can be viewed and adjusted visually and stays consistent with the other windows. Its behaviour must stay the same: the same editor, the same importer settings, and closing it still brings back the options window.

Right now Form15 keeps one raw pointer per control: m_listView1, m_command7 and the other buttons, m_frame1, m_text1, m_text2, m_combo1, m_frame2, m_check1 and m_check2. It also keeps arrays of field labels, start and finish boxes, and markers. buildMappingArea and buildImporterPanel create all of these. The importer column array is sized with a bare 15, which is not tied to anything that says how many importer keys there are.

I will give the window a Form15.ui and hold the generated class behind a std::unique_ptr<Ui::Form15>. A forward declaration inside namespace Ui keeps the generated header out of the public header. Because the class is incomplete there, I have to declare ~Form15() and define it as default in the source after including ui_Form15.h. Form17 and Form19 are getting the same treatment. The build methods become wireMappingArea and wireImporterPanel. They only connect signals and fill the arrays from m_ui. The individual pointer members and most of the Qt forward declarations go away. QLabel and QLineEdit stay because the arrays still use them, and so does FieldMarker.

I am keeping the per-field arrays and not reaching into m_ui everywhere, because the handlers index fields by number. The arrays should be filled in field order from the named Designer widgets. FieldMarker is a custom widget, so the .ui file probably either promotes placeholders to it or leaves the markers to be created in code. I still need to decide which. I am sizing m_columns by ImporterSettings::KeyCount, which means this header now has to include ImporterSettings.h. I also need to check that KeyCount matches the number of column boxes in the form, and that the order of the boxes follows the keys.

The constructor has to call setupUi before anything reads the controls. The window title and size should come from the form, the way Form7 and Form10 now do it. The source file and the build's .ui list need updating too. A test should check that every slot in m_labels, m_starts, m_finishes, m_markers and m_columns is non-null after construction. It should also check that loading and saving importer settings still reaches the right boxes, and that editor() reflects edits made through the field boxes.